When the machine is busy, the recorder's writer falls behind and then catches up, writing several seconds of audio in a short burst. The WAV header's RIFF and data sizes are refreshed only on a timer, so after such a burst the header can count far less audio than the file holds. A crash at that point leaves a file whose header ignores most of the recent audio. The header should keep pace with the audio actually written, not only with the clock. Then a crash loses at most about the last half second plus one chunk, even while the writer is catching up.

Today `writer_loop` drains the ring in whole-frame chunks and calls `write_sizes` only when `steady_now_ns()` passes `sizes_due`, which is pushed `kHeaderRefreshNs` (500 ms) ahead each time. `write_sizes` reads `frames_written_`, pwrites the RIFF and data sizes, and then calls `fdatasync` on both the WAV and the sidecar. When a backlog drains, seconds of audio can go to disk inside one refresh interval. During that time the header stays at the old count, so the on-disk header can lag the file by far more than the promised second.

I'll make `write_sizes(bool keep)` return the frame count it wrote into the header. The writer keeps that value in `sized_frames`. On the timer path it calls `write_sizes(true)` with the flushes, as before. Otherwise, once `frames_written_` has moved at least `config_.sample_rate / 2` past `sized_frames`, it calls `write_sizes(false)`, which skips the fdatasyncs. I skip them on this audio-driven path because a catching-up writer is exactly when the machine is busy. Adding two syncs for every half second of backlog would slow the drain that has to finish. The timer path still flushes twice a second.

I take the count once into `frames` so the sizes and the returned value agree even if `frames_written_` moves meanwhile. The header comment and the `kHeaderRefreshNs` note need to describe the new rule. A test should feed three seconds at once and wait until all of it is written. It should then check that the header's data size plus half a second plus one 64 KiB chunk reaches the total, since a chunk can land just after a refresh. The StopSchedule delay and the stems test change alongside this for busy-machine timing, but that is separate.